Two kinds of inconsistent input go unflagged. A cycle time shorter than the six motions it must hold, such as 2 s against motions that add up to about 3.12 s, shows no mark. Results computed from it look fine too. Separately, a motor speed or ratio that is the user's own text is never treated as stale, even when it contradicts the other inputs. An example is a design file whose ratio was edited to 4 while the motor speed stayed at 3000. Both cases should be marked, and the results that depend on them should show as not current. Otherwise users trust numbers that cannot hold.

Today `FieldStore` finishes every outermost operation by calling `refresh_stale` through the `Outermost` guard. This covers `reset`, `load`, `assign` and `tab_changed`, while the constructor calls it directly. That function asks `staleness_` to refresh from `marks()` alone. `mark` itself only reports an input's own problem or an overflow. Nothing relates one input to a sum of others. Staleness never looks at the texts themselves, so an input's own text always counts as following. That is why a too-short cycle time and a contradictory own speed or ratio both pass silently.

For the cycle time, I want a mark that is judged once, when the edit's whole recalculation has ended. It should not be judged inside the handler chain, where intermediate texts would make it flicker. So I'll rename the end-of-operation hook to something that says what it is: the recalculation has ended. It first judges the sum bound and then refreshes staleness. The order matters: `marks()` must already carry the new mark, so the results built on the cycle time turn stale with the cycle time as a marked-input cause. The rule comes from `HandlerTable` as an optional input plus its parts, so the store stays generic. The mark is a `Problem` value distinct from overflow. It ranks below the input's own problem and below an overflow.

I'll judge it over the texts shown, parsed as doubles, not over `values_`. The working values may not hold those texts yet. Comparing texts also matches what the user sees. The bound counts only when its own text is clean: no problem, no overflow, and it parses. Otherwise the short state is false, because the input already carries a better mark. Every part must parse as a number. The test is strictly `sum > bound`, so an equal cycle time is not marked. I keep the last sum so the UI can say by how much the bound falls short. It is exposed only while the state is short. Observers hear about the change only when the boolean flips, and I capture `mark` before the flip so `notify_mark` gets the right "before".

`reset` has to clear the short state alongside `overflowed_` and the problems. Its `before` snapshot is taken first, so the notifications should still diff correctly. And since `reset` runs inside an `Outermost` scope, the state is judged afresh when it ends. The constructor also ends with the hook, so the start state is judged. It should come out unmarked, with roughly 3.1166 s of motions in 3.5 s.

For own speeds and the ratio, `staleness_` now needs the agreements from the handler table at construction. Its refresh also needs `texts_`, so it can evaluate each formula over the other inputs shown and treat a disagreeing own text as not following. That logic lives in the staleness code. Here I only pass the texts through and forward the formula's value for display. The header comments on `mark` and `stale` need rewording to match.

Tests should pin down several cases:
- A cycle time of "2" gets the new mark, with the sum near 3.1166, and dependent results list it as a marked-input cause.
- An equal cycle time is unmarked.
- A loaded design with ratio 4 and speed 3000 marks both stale, with formula values of 4800 and 2.5.
- Retyping the ratio resolves that.
- A typed speed at G1 is current within its two decimals.
- A disagreement is not judged while another input is half-typed.

The existing exchange test with a very long ramp must now expect the cycle mark and a stale `matlag`.